A few lines in the probabilistic-inputs reading and the iteration memory check run past the project's line-length limit and are hard to read and review. One loop also sums two running totals in a single statement joined by the comma operator, which is easy to misread. I want these spots reformatted to the project's usual width and style, with the two totals summed as separate, plainly visible statements. Nothing should change in behaviour, and every warning and error message must read exactly as it does now.

The overload of `read_probabilistic_inputs` that takes `analysis_ids` reads the inputs, then appends each warning from `rows_of_no_analysis` to `notes` using a one-line range-for that overruns the width. In `check_iterations_fit`, after sorting `needs` by descending `bytes`, a loop over the first `at_once` entries adds to `total` and `per_iteration` in one statement joined by a comma. Further down, the `fit` computation in the total-limit branch and the `--jobs` part of the message are also single long lines.

The comma form works, because the comma operator evaluates left to right and the two additions don't depend on each other. But it reads like a typo, and it hides the second accumulation at the end of a long line. I'll give the loop a braced body with one statement per total. I could switch to `std::accumulate`, but that needs two passes or a pair-valued fold, and neither is clearer than a small loop. The other long lines only need rewrapping. I'll break `fit` after the `=` and break the message concatenation between `+` operands, so the order of the pieces stays the same. The ternary that picks "0, no limit" or the job count stays wrapped in `std::string`, so it still concatenates.

There's no behaviour to change here. The risk is a rewrap that alters a string literal or the order of operands, so I'll check that the message text matches character for character. Existing tests that match on message text, such as the domain cases in the test table, should keep passing unchanged. That is the main thing to confirm, and no new test is needed. Other files probably get the same width tidy-up at the same time.